The large-block slots, which hold blocks of a megabyte and more, reserve, commit and release address space by calling POSIX memory-mapping primitives directly. Because of this, the memory module cannot use its own allocator on Windows and falls back to the C runtime's malloc there. Reserving, growing and returning a slot should work the same way on every platform. Separately, the slot code's globals sit in the global namespace, where they can collide with a host program's symbols. They should live under the allocator's own namespace.

Today the slot code includes sys/mman.h and does three things itself. It reserves the whole large range through ReserveRange with PROT_NONE. Fit grows a slot by calling mprotect on the tail from writable[s] up to the kStep-rounded length. LargeGive hands pages back by remapping the slot PROT_NONE with MAP_FIXED | MAP_NORESERVE. All three calls are POSIX-only, so this file and the mimalloc path cannot build on Windows. I want the same three operations through the AddressSpace layer: ReserveRange with no protection argument, CommitRange and DecommitRange. That layer can use mmap/mprotect on POSIX and the reserve/commit/decommit calls on Windows, and the slot logic stays platform-neutral.

The bookkeeping must keep its meaning. Fit commits only the bytes past writable[s] and returns false if that fails, leaving writable[s] as it was. In LargeGive, a failed decommit still adds the slot's bytes to kept, and a successful one sets writable[s] to 0. DecommitRange has to actually return the pages, not just change their protection. Otherwise a later Fit on the same slot would see stale contents and keep resident memory the old remap used to drop.

Next, I wrap the file in namespace zelalloc_detail and move largeRange into it, dropping the anonymous namespace. The Blocks files and headers get the same treatment. Anything that declares or reads largeRange as a global will need updating, and that still needs a look. A test should take a large block, write across its whole size, give it back past the kept amount, and take it again writably, on both platforms.